The simulated job listener can only have its faults switched from code, and there is no way to look at the jobs a card has received while the simulator runs. I want two control-line commands, usable in a running simulator: `job-fault CARD FAULT [VALUE]` and `jobs CARD`. `job-fault` turns busy answers, a late ready byte, no answer, connection refusal or a full clear on and off for one card. `jobs` prints what each received job looked like. A card is named by its name, its 12-digit hardware address or `#index`. Bad input gets a clear error reply.

Today `JobListener` has `SetFaults`, `Faults` and `WaitForJobs`, all keyed by a card index, so only a test or other code can drive it. A control line names a card the way a person does, so the listener needs a lookup. It should accept the card's name, its hardware address as 12 hex digits, or `#` followed by an index. An index past the end, like `#1` in a one-card fixture, must come back as no card. I'll put that lookup on the listener as `FindCard`, since the listener owns the card list. The command parsing goes in its own small unit with a `RunJobCommand(listener, line)` entry point. It returns an optional reply. A line it does not recognise, such as `list`, returns nothing so another handler can take it, rather than being answered with an error.

Each `job-fault` line changes one field and keeps the card's other faults. Setting busy 1, then late 5, then no-answer through three different card spellings must leave all three set on card 0. `clear` resets them. The error replies need fixed wording: unknown card and unknown fault (both quoting the word), expected on or off for `refuse`, expected a number, and a usage line for `jobs` without a card. The `jobs` reply gives one line per job, with transport, bytes, packets, errors, checksum, whether it ended and the quoted banner, followed by an `ok N jobs` summary. I'm also tightening when a card opens its TCP job port: a card whose address is still 0.0.0.0 does not open one.

The test walks through the reply table and checks the combined faults. It confirms a busy byte while busy is set, then clears the faults and sends a real job. It pins the exact `jobs` text, including the checksum `00000003` for the payload 1, 2.